Test fixtures start and end chart units by calling each unit's initialize and finalize by hand, in an order each fixture repeats for itself. Fixtures should be able to name a run of the chart's start-up table and have it started in order and ended in reverse, so the order stays in one place.

Today a fixture calls each unit's initialize and finalize by hand, for example InitializeRirConst then InitializeRirProcs in SetUp and the reverse in TearDown. Others keep their own copy of a UnitEntry table. The start-up order is written out again in every fixture, and a fixture that skips a unit or gets the order wrong drifts from the real start-up table. The header already has InitializeUnits and FinalizeUnits taking a table and a count, so a stretch of the start-up table can already be driven. What is missing is a small value that bundles a pointer and a count, which a fixture can hold as a static constexpr member. I also want overloads that take that value, so each call site stays one line. The overloads are inline and only forward to the count forms, so the start and end behaviour is whatever those already do, including their reverse-order finalize.

A helper elsewhere, ChartUnitSlice, looks up the first and last names in the chart table and builds the slice. It needs to be constexpr to initialise those static members. The fixtures that are converted then drop their hand calls. The editors fixture that has its own table drops both the table and its calls, probably because a base fixture now covers those units, and that is worth checking. Some slices now start more units than the calls they replace, such as RirProcs in CanvasTest. The tests should pin down that a slice starts exactly the units from its first name through its last, which UnitInitialized can report, and that finalizing it reverses that.